While a page step is in progress, the viewer should ignore key presses and clicks on the page so they cannot pile up a second turn. It should do this without greying out the window or its controls. Once the step ends, input should work as before.

The main window has a setBusy call that is used while a page step runs. What I want is fixed: input that arrives during the step is dropped, but the window and controls such as PicTop still report isEnabled. Disabling the window would block input, but it would also grey everything out and flicker on every page turn. So I intercept input instead. An InputBlocker from the platform layer looks like the right piece, since the full-screen window already creates one. I still need to check how setBusy hands off to it and that focus stays on PicDraw.

A test should open a three-page book at page 0 and call setBusy(true). It then checks that the window and PicTop are still enabled. It sends a Right key and a click on the right side of PicDraw, and checks that Page_Index stays 0. After setBusy(false), the same click should move Page_Index to 1, which proves the blocking really ends.